The item sales window lets a sale go wrong in several ways. A buyer who is in no register can be entered, and the sale then drops out of the list while its cash receipt stays. Two windows can both sell the same contract or purchase. Editing a sale can switch its origin or kind without touching the sold flags, and it leaves the receipt's amount and names stale. Negative amounts are accepted. A sale cannot be deleted at all. Sales should stay consistent with their origin and receipt, and a deleted sale should put the item back on offer.

Today, of buyer and origin, SaleValidationText only checks that the owner field parses to a non-zero number and that the contract field is not blank. Nothing confirms that the buyer exists in a register or that the contract or purchase is still offered. SaleStatements marks the origin with a bare `UPDATE ... SET sold = True WHERE docno = %d`. That succeeds whether or not the item was already sold, so a second window selling the same origin silently sells it twice. In the edit branch the statement rewrites contract_n and payment_type freely, leaves the old origin marked sold and the new one unmarked, and never touches the linked Incomes row.

For validation I fill two new facts on TSaleCheck in ValidateEntry. OwnerKnown comes from a ListEditLookup of the formatted EGN on leOwner. OriginKnown comes from a lookup on leContract, and it is cleared when a grid row already queues the same origin and type, since the offered list still shows that origin until Save. The origin check applies only to new rows, because an edited sale's origin is sold and so is in no list. I also reject a negative Sum, which the existing zero check lets through.

Validation alone cannot stop a race with another window. I therefore make the sold mark conditional, in one place, SaleMarkSql: `sold = False`, and for pledged contracts also `for_sale = True` and `Finished = False`. The form records such statements in FGuarded with a message. CheckInsideSave runs each guarded pending statement through ExecCounted and aborts with that message when it affects no row. This is better than re-reading the origin before Save, because the check and the write are the same statement. Edits are guarded the same way, so a sale deleted elsewhere in the meantime gets reported. Saved clears FGuarded.

For edits I stop writing origin and kind at all. LockOrigin disables leContract and both radio buttons while a row is being edited, and Add unlocks them. The edit instead updates the linked receipt via LinkedOrderUpdateSql with receipt type 4 or 5, and moves sold_at_date on the origin to the new date where it is sold. RowToEdits now switches the radio and rebuilds the offered list only when the row's kind differs, so later sales see the right list. It also fills pnlItem and pnlSN from the row, since the sold origin cannot be looked up.

Deletion is new. DeleteDocument refuses unsaved numbers and asks for the admin password. It lists the receipt numbers that will go with the sale and asks for confirmation. It then queues SaleDeleteStatements. The first statement un-marks the origin only if the sale row still exists with that contract_n and payment_type, and it is guarded. The others delete the Incomes rows for the sale and receipt type, and then the sale itself. Ordering matters here: the un-mark must run before the sale row disappears, because its EXISTS test reads it.

Tests should pin the validation cases: unknown buyer, origin not offered, an edit that keeps its sold origin passing, and a negative amount. They should also pin the exact conditional mark SQL for both kinds, compared after simplified() since the statements now span lines. Finally, the edited-row statements should no longer mention contract_n or payment_type, and should include the receipt update.